The channel catalogue code leans on the word "spec" for three different things: a file-local helper function, the local variables it fills, and the catalogue's stored list and the parameter of add. Inside the helper a local variable hides the function of the same name, and add's parameter hides it too, which shadowing warnings flag and readers trip over. One output label is also built by adding a bare char to a QString, which does not match the explicit Latin-1 style used elsewhere. Please tidy the naming and that label so nothing the catalogue produces changes.

Today the anonymous namespace holds a helper called spec that builds a ChannelDefinition from key, name, quantity, unit, decimals and signal. Inside it a local ChannelDefinition is also named spec, so the function name is hidden within its own body. The temperature helper and the constructor call spec for engine speed, brake torque, shaft power, load, run mode, outputs and the extra sensor channels. Then ChannelCatalogue::add takes a parameter named spec, which hides the helper again, and stores it in a member list called specs. find and listWord read from that list, and listWord loops with a variable also named spec.

The trouble is the word itself. One name serves as a function, a local, a parameter and, in plural form, a member. The helper's name is hidden in at least two places, and it takes a second look to see which "spec" is meant. The type is ChannelDefinition, so I name the objects "definition" and the member "definitions", and I call the factory makeChannel. That verb says it builds something, and it no longer clashes with any variable. I could keep the helper's name and only rename the locals, but then add's parameter would still need a new name and the list would still be "specs" next to a type that says "definition". Renaming all of them together leaves one consistent vocabulary.

The outputs label is built as caption + ' ' + label. QString plus a plain char goes through an implicit char-to-QChar conversion. That is probably what trips a build that bans implicit ASCII casts, and it is out of step with code nearby, which is moving to QLatin1Char. I write the space as QLatin1Char(' '). The resulting string is the same: "F" and the number, a space, then the label, or just the caption when the label is empty. The ':' and ';' in listWord join QByteArrays, not QStrings, so they stay as plain chars.

The member rename reaches outside this file. The header declares specs and the add signature, so it has to change too, and I still need to check whether any other code touches specs directly, such as a friend, a test or a debug dump. The longer name makeChannel pushes several calls past the line width, so the speed and sensor constructions get rewrapped. That is only formatting.

None of this should change behaviour. Insertion into indexByKey still records the index before the append, so find still returns the element that matches the key. The edge cases to keep an eye on are duplicate keys, where the later index wins just as before, and the zero-extra-channels case, where the loop body never runs. Neither depends on the names.

A test should pin down that nothing observable moved. listWord should produce exactly the same percent-encoded key:name entries, joined by ';', in insertion order. That includes the awkward keys "brake torque", "power:shaft" and "load%", and names containing ';' and '%'. find should return the right definition for each key and nullptr for an unknown one. The outputs labels should read "Fn" alone for an empty label, or "Fn" followed by a single space and the label. If the catalogue tests already cover this, running them unchanged is the check.